Moving a node whose subtree is deep and not a simple chain can overflow the stack. Marking a subtree dirty recurses into every child except the last, so a "comb", where each level continues through its first child and ends in a leaf, recurses once per level. Dirty marking should handle any tree shape without growing the call stack. It should still reach every descendant exactly once and update world transforms correctly.

Today `Node::MarkDirty` notifies the current node's listeners and then calls itself recursively for every child except the last. It then loops into `children_.Back()`. That avoids recursion only when the depth runs through last children. If the deep branch is the first child and a leaf sits after it, each level adds a stack frame. I want an explicit stack of (parent, next child index) entries so the walk never recurses. I keep it in a `thread_local` `PODVector`, so warm frames do not allocate. A listener's reaction may call `MarkDirty` on other nodes while a walk is in progress. So each call records the stack's size on entry and only consumes entries above that base. I pop a parent's entry at the moment its last child is taken. That way a single-child chain leaves the stack as it found it. Listeners may remove children mid-walk, so I read `children_.Size()` and the child each time I step, never from a cached count.

A test should build a comb of DEPTH levels, with a "Link" child first and a "Leaf" child second. It should put probes on the deepest link and on a leaf beside it, then move the top node. Each probe should be marked dirty exactly once, and both world positions should follow the move.